Today the till's receipt is assembled by scraping the screen. It reads the cash panel's label texts (totals before and after, cash, change, special and ordinary totals), the item-count label, the card box text and the customer combo. The caller also has to hand in the herbal dose count. As a result, a receipt can only show whatever the widgets happen to display. The receipt should instead be built from the open bill itself: its lines, its totals, the cash taken, its customer and its doses. That way printing no longer depends on the screen's widgets.

Right now TillReceipts takes the RetailTill, the bill's ClientDataSet, the TillCashPanel, the member card and the item-count QLabel. compose(int doses) then fills a TillScreen by reading text straight off those widgets. It decides membership from m_card.walkInChosen(), takes the card number from the card box, and gets the bill number from m_till. Each figure reaches the receipt composer as a display string, so the receipt is only as correct as the last screen refresh. That also ties this class to the layout of the cash panel.

Other work is moving the bill's state into a TillBill document. The customer moves off TillMemberCard (its CustomerData and the walk-in helpers are going away), and the card now writes the customer into the bill. So I let TillReceipts hold a TillBill& and read from it: member(), customer().CardNo, doses(), billNo(), rows(), totals() and cash(). The checkout call on the composer changes to take the rows, the totals and the cash as values instead of screen text. The report's data source becomes the bill's lines() dataset. I keep the member card only for the points and consumption figures, because those still live in MemberFigures. I could have had the cash panel expose numeric getters instead, but that would keep the receipt coupled to a widget the bill document is meant to replace.

cash() is optional, because cash may never have been entered, so I pass value_or(0). It is worth checking that the composer computes change correctly from that. Callers that constructed TillReceipts or called compose(doses) need updating. ReceiptComposer::checkout must accept the new arguments. The fields that dropped off TillScreen (itemCount, the totals, cash, change) probably have to be derived from the totals inside the composer. A test should pin down that a composed receipt's totals, cash, change, item count and card text match the bill's document, including the walk-in case and the case with no cash entered.